The generator's test suite has only one test, which drives both channels in generate mode and checks the ten-frame sequence. The rest of the update cycle is untested. That includes channel B running alone, the frames sent to channels that are off, the reference-clock and frequency-scale rules, what happens when a link write fails partway through, batching changes while auto-update is off, and when the duplex modulation option forces a new cycle. Add tests that pin these behaviours down, so that later changes to the cycle or its frame order cannot silently alter what goes out on the wire.

The suite currently holds a single scenario. Both channels generate, and the test checks the exact frame list plus a minimum elapsed tick count for the pauses. Everything else the generator does during an update cycle rests on that one path. A regression in ordering, in the clock-multiplier frame, or in error handling would go unnoticed. I want each distinct rule covered by its own small test on the same `GenFixture`, with the wire frames compared as hex strings.

First, channel B on its own. I expect the reset frame first, then a channel-selection frame, then B's frequency, amplitude and phase words, and finally the terminator. This pins down that B is addressed as the first of the pair when it is the only active channel. Next, channels that are off. Calling `UpdateMode` while the device is inactive should do nothing and should not fire `AfterUpdate`. Connecting runs one cycle. A cycle with everything off should put only the reset frame on the wire. Once the external reference is enabled, the clock-multiplier frame follows the reset. `SetFreqScale(300)` must not start a cycle by itself, but the next update sends the low byte, 0x2C.

The clock rules get a separate test because they involve no wire traffic. With the internal reference, setting the reference to 30 and the scale to 10 must leave them at 25 and 16. With the external reference they take effect, so `GenFreq` becomes 300. A scale of 3 ends up as 0. Switching back to internal restores 25, 16 and 400. This keeps `GenFreq` tied to the product of the two values.

The link-error case matters most. I fail the write at channel A's amplitude, which is the fifth write after clearing. The cycle must stop there with four frames sent. `OnFTError` should fire exactly once and `AfterUpdate` not at all. The exception should reach the caller, and the device should stay active. Channel A's stored frequency should still read 1000, presumably the default. The fixture probably needs `FailWrite` and `WriteCount` on the fake driver, and I still need to check that these exist. Catching `Exception` also means including the platform exceptions header.

With auto-update off, several channel setters should produce no frames and no `AfterUpdate` call. Turning auto-update back on should run exactly one cycle. Setting it to true a second time, when it is already true, must not start another cycle.

Last, the duplex option. Toggling `EnableDuplexIntMod` while both channels are off must not start a cycle. Once both channels are in internal modulation, toggling it must start a cycle that begins with the reset frame, and the option's value must change. The modulation frames themselves may raise errors in the fake setup, and they are not what this test is about. So I wrap the two triggering calls in a catch that ignores `Exception`, and I assert only that a cycle started. I prefer this to asserting the full modulation sequence, because that sequence belongs in its own test and would make this one fragile.